When the calculator is pointed at an input file that does not exist, in refined mode as in the plain one, it reports only "Execution Error: Incorrect path". The message should name the file and say plainly that it was not found, matching how the missing-materials-file case already reads, so users can see which path was wrong.

The refined CLI test table already expects the materials-file case to read "Execution Error: <path>: File not found", but a missing main input such as none.dxy still yields the generic "Incorrect path". The plain CLI test has the same wording, so the input-opening code probably has a separate, older error path for the main file. I want one message shape for every missing file: the path, a colon, then "File not found". The exit status stays 2 and stdout stays empty. I still need to find where the input is opened and give it the same check the materials loader uses, rather than adding another special string.

Related work changes /dev/zero to report "not a regular file (a character device)" rather than a format error. That means the opener probably checks the file type before reading and splits "missing" from "not a regular file". In this refined test I only update the expected text for none.dxy, so the test pins the exact message including the full path.